Every time a physics shape is moved, its world transform is inverted with the general 4x4 inverse. Shape transforms are almost always rigid or affine (last column 0, 0, 0, 1), so this does far more work than needed, and the cost is paid on every pose update. I want setting a shape's world matrix to be cheaper for such matrices. The results must stay the same, including the existing rule that a near-singular matrix yields the identity, so that the hand-computed contact records in the pair and triangle tests still hold.

Today PhysShape::setWorldTm stores worldTm and always calls matrix44_inverse to fill invWorldTm. That runs for every shape on every setTm. Other per-pose work, such as the box corner and face-plane setup, is being made cheaper alongside this, so the general inverse becomes a bigger share of the cost. In practice the matrices are affine, with translation in row 3 (the row that phys_row(m, 3) reads) and a zero last column apart from m[3][3] == 1. For those, the inverse is the inverse of the upper 3x3 block, plus a translation row equal to minus the original translation times that inverse.

I'll add a static affine_inverse helper. It computes the 3x3 cofactors and the determinant by expanding along row 0, then writes the scaled adjugate into out. It zeroes column 3, sets the translation row to -(t·r), and sets m[3][3] to 1. setWorldTm takes this path only when the last column is exactly 0, 0, 0, 1, and otherwise falls back to matrix44_inverse, so projective or odd matrices behave as before. I'm not writing a rotation-only transpose shortcut because shapes may carry scale, and the cofactor form covers that.

The key edge case is the degenerate one. The general inverse gives the identity when the determinant is below 1e-6, and I keep the same signed comparison. That means mirrored matrices with a negative determinant also give the identity, exactly as now. The summation order differs from the 4x4 routine, so the last bits may differ, but within test tolerances. Tests should compare invWorldTm from both paths on rotated, translated and scaled matrices and on near-singular ones. The existing pair and triangle case tables, including the crossing cylinders, should keep passing unchanged.